Screens corrupt each other's state. The name list window, the flags window and the address book editor all write the shared current person and "field last edited" index directly. After leaving one screen, another can start its form on a field that belongs to a different form. The current person should change only in controlled ways, and each screen should resume on its own field.

The name list window's run_flags saves the current person's name and number and the global form_cursor_index before calling subgroup_flags_window. Afterwards it copies them back by writing the globals directly. The main loop reads form_cursor_index straight after edit_form. The person form file now owns that state. The globals become read-only references, writers go through set_current_person, and the index is read through form_cursor_index(). edit_form now falls back to the first field when handed an index outside its form. So run_flags no longer needs to restore the index. The window already keeps its own window.cursor, which it sets from what edit_form reports, and it only needs to restore the person with set_current_person.

fill_page also has to pass the source's record_start to name_list_fill_row. The editor now drops only the line that was shown and keeps a second line with the same number. A row probably needs to know where its record begins so it can find that exact line, and the row-filling side still needs checking for how it uses this. A test should check three things: the person is restored after the flags window, the name list resumes on its own field, and two records sharing a number are kept apart.